Saving the map being generated only works while tracking is running, so the map is lost once the image source runs dry. Callers also get no way to tell a failed save apart from "nothing to save" or "nothing new since the last save". Saving should stay possible after the source ends, and each outcome should be reported distinctly.

Today saveMapTarget on TrackingFramework is documented as failing with 25000 unless running and with 25001 unless generation is enabled, and that is all a caller learns. When a recorded sequence ends, the framework is no longer running, so the map built from it can never be written out. I want the save window to extend past the source running dry, until the next frame, a stop, or a new initialisation discards that state. I prefer this to saving automatically on exhaustion, because callers keep control over when a save happens. I also want separate codes: 25005 logged on success with the output folder, 25006 when the map has not changed since its last save, 25007 when nothing has been recorded yet, and 25008 when writing fails. On a write failure, files saved earlier must be left untouched.

The implementation probably has to keep the generated map and its last-saved version alive after the source is exhausted. The map version from getMapVersion is likely the thing to compare for the 25006 check, but that still needs a look. Tests should pin down a save succeeding after exhaustion, then failing with 25000 after the next frame, a stop, or initialisation. They should also cover a repeated save returning 25006, an empty map returning 25007, and an unwritable folder returning 25008 with the older files still present.